Loading the catalogue is slow and uses much more memory than it needs. Each record gets its own copy of text that repeats across thousands of records, such as maker, year, chips and driver. Lines are split with fresh allocations every time. Loading should be faster and leaner, with unchanged results.

Today the record reader calls toString() on every text field. Tens of thousands of records each hold a private copy of the same maker name, year, CPU list or source driver. splitTabViews also returns a new vector for each line, so a file-wide loop allocates once per line. I want to add two things to this header. One is a splitTabViews overload that clears and refills a caller's vector. The other is a small StringPool whose intern() returns one shared QString for each distinct text. Its QHash is keyed by QStringView pointing into the stored QString's own buffer, so a lookup from a field view needs no temporary string. That only holds because a QString's data does not move when the hash rehashes. This is also why the pool must own the strings and not store views into the input text.

Interning only suits fields that repeat. ZipName and DescE stay plain copies. The reader in the other file takes a pool, and the title list reuses the field vector. A test should check that the overload gives the same fields as the old function on empty lines, leading, trailing and doubled tabs, and lines longer than eight characters, since the SSE2 path handles eight at a time. It should also check that interning equal text twice gives strings where isSharedWith is true.